The Radical Lookup panel is hard to use with a screen reader. Every control announces its internal object name ("pnlRad", "btnRad12", "radI3") and not what it is, so a radical button gives no hint of its radical and a stroke-count header says nothing useful. Each control should instead be heard by a plain description, a radical button by its character and a stroke header by its count. Separately, the panel's height can be restored or kept larger than its pane now allows, pushing content out of view. It should shrink to fit, and go back to the wanted height when the pane grows.

Today the local helper `named` passes only the object name to `widgets::Named`. The radical buttons and preview labels also call `setAccessibleName(name)` with that same object name. That is why assistive technology reads out "pnlRadTable" or "btnRad5". The test in `controlsAndButtons` even compares `accessibleName()` against the object name, so it pins down the wrong behaviour. I want `named` to take an optional spoken name and hand it to `widgets::Named`, probably as its accessible name. When none is given, it falls back to the tip, since a control that has a tooltip is best described by it. The containers get explicit names: "Radical Lookup", "Radical Lookup toolbar", "Radicals", "Radical buttons", "Scroll radicals" and "Radical Lookup splitter".

Labels need no name of their own, because they are heard by their text. The preview images (`radI1`…) get no name at creation. When `updatePreview` shows one, it gets the UTF-8 character of the entry it displays, so a hidden preview reports an empty name. Radical buttons get their radical's character. The disabled stroke-count buttons get "1 stroke" or "N strokes", with the singular handled, because a bare digit is meaningless when spoken. The test should query `QAccessible::queryAccessibleInterface` and compare `text(QAccessible::Name)`, not the widget property. That checks what is actually heard, including label text. It should also cover one stroke button and one radical button (U+4E00).

The height problem comes from `RadicalSplitterWidget` clamping only inside `mouseMoveEvent`. Its limit is the area's height minus the bar and one `kRadicalButtonSize`. Nothing refits the panel when the window or pane shrinks, or when a saved height is applied. The area can also be taller than the visible pane, so its own height is the wrong bound. I'll keep the wanted height apart from the applied one, `m_wanted`, where -1 means "use the panel's current height". I'll expose `setPanelHeight`/`panelHeight` so the window can store and restore the wanted value with its position. When the pane grows, the panel returns to what the user chose and not to the shrunken size.

The clamping moves into `fitted`. The minimum stays the toolbar's size hint, taken from the first layout item. The room is the area's height capped by the pane's height minus the area's y offset. Above the bar, each non-empty layout item keeps the larger of its minimum height and a button strip, plus spacing. Without a layout it is one button strip. Before layout, when the area has no height, I only enforce the minimum. `fitPanel` applies the result and re-sets the fixed height when the panel isn't fixed yet, even if the value happens to match.

Refitting needs resize events from the area and the pane. The area is the parent at construction, so I filter it there. The pane is only known once the area has been placed in it, so `fitPanel` installs the filter lazily and tracks `m_watchedPane`, switching if the grandparent changes. In `mouseMoveEvent`, a drag stores the fitted value as the new wanted height, so dragging never records an impossible size.

The header gains the new members, the two accessors and the `eventFilter` override. The window code that saves and restores layout still needs a look, to make sure it goes through `panelHeight`/`setPanelHeight` and does not read the panel's height directly.